When the tool analyses a single hand from the command line, it can only print the report as plain text, either as-is or with newlines added. Batch mode already answers in JSON, one line per hand. Scripts that check one hand should be able to ask for the same JSON answer directly. Today they have to go through batch mode or parse prose instead.

Right now `main` takes the `HandRequest` out of the parsed command line and runs `analyseRequest`. A rejected hand goes to stderr with the "tavolin-report: " prefix and exit code 2. Otherwise `main` prints `outcome.Report` either raw or through `withNewlines`, adding a trailing newline if one is missing, and returns 1 when `std::cout` has gone bad. There is no JSON branch, and the request type has no field for one. So the parser has to produce a single-hand request that wraps the `HandRequest` as `Hand` and carries `Json` beside `Raw`. I'll call that `SingleRequest` and have the variant hold it. Other code that reads the variant still needs a look.

I'm moving the single-hand printing into its own helper, `printHand`, so `main` stays a dispatcher. In that helper the JSON branch comes before raw. For the JSON itself I want the same shape batch writes, so I'll reuse `answerOf(outcome)` instead of building a second one. I'll dump it compactly with the replace error handler, the same way batch's `dumpLine` does, so bytes that aren't valid UTF-8 can't make the dump throw. A rejected hand keeps its stderr message and exit code 2 in every mode. Tests should check that JSON output is a single line in the same form as a batch answer, that the raw and default text output stay byte-for-byte as before, and that a bad hand still exits with 2.